The `Colas` class in the data layer does too much: it resolves and opens or closes the device cash box, queues sales with batch allocation, and queues other pending records. The goal is to split it into smaller pieces with one job each, so that callers that only need cash-box lookups or only need pending records do not depend on the whole thing. Behaviour must stay the same.

This services file uses the old `Colas` class in two places. `cajaAbierta` calls the static `Colas::resolverCajaAbierta` with the session and cash-box rows to find the open box. `cambiarMetodo` calls `m_datos.colas()->encolarRegistro` to queue a "cambio_metodo" record. Once the class is split, the cash-box logic (resolution, opening, closing, forced close) lives in `CajaLocal`. Sales queuing goes to `ColaVentas`, and generic records go to `Pendientes`. So this file should include `caja_local.h` and `pendientes.h` instead of `colas.h`. The static lookup becomes `CajaLocal::resolverCajaAbierta`, and the queuing goes through `m_datos.pendientes()`.

I am not keeping a compatibility facade, because it would preserve exactly the coupling I want to remove. The arguments and return types stay the same, so this is a mechanical rename here. I should check that `ServiciosDatos` exposes a `pendientes()` accessor. I also need to update the other callers, such as the cash summary reader and the tests. The existing tests for `cajaAbierta` and for changing the payment method should still pass unchanged. In particular, the queued record keeps the same name, and `p_venta_id` stays null.